The benchmark for the history-avoiding seat search has to keep working now that the search no longer takes a time budget. Instead it takes an optional callback that reports when the caller's time is up, and the library no longer provides a shared budget constant. The bounded benchmarks should still model the seat maker's fraction of a second on the UI thread. The unbounded case should let the search run to its own end and be measured like any other benchmark, both with and without apart rules. Each run should also report how many draws the search made, so that changes to the search's effort show up alongside cost and horizon.

At present, runSearch hands drawAvoidingHistory a std::chrono::milliseconds budget. The bounded benchmarks pass kSeatSearchBudget. The "unbounded" one passes std::chrono::hours(1) and runs with Iterations(1), because a single pass was all that seemed affordable. The header is dropping both the budget parameter and kSeatSearchBudget. In their place comes a SeatSearchDeadline, a std::function<bool()> that defaults to empty, where empty means the search is never cut short. So this benchmark no longer compiles, and its notion of "unbounded" is now just an hour-long budget rather than the real thing.

I make runSearch take an std::optional<std::chrono::milliseconds>. When a budget is given, I build a QDeadlineTimer inside the benchmark loop, once per iteration, so that each timed search gets a fresh deadline. I then wrap it in a lambda that returns timer.hasExpired(). When there is no budget, I leave the SeatSearchDeadline empty, which is exactly the default the library treats as "no deadline". I could have passed a lambda that always returns false. Leaving it empty exercises the real unbounded path, including the search's own short-circuit on a null function. Since the constant is leaving the library, the 150 ms the UI gives the search becomes a local kBudget, with a comment saying where the number comes from.

I drop Iterations(1) from the unbounded case. The new search description says it climbs to older charts only while it keeps finding charts as good, so it stops on its own. It should be cheap enough for the framework to choose the iteration count, but that is an expectation and I still need to confirm it by running. I also add an unbounded variant with the apart rules. separateApart adds repair work to every draw, and I want to see what the search costs with it when nothing stops it.

To make the search's effort visible, I count calls to the draw function through a captured int. I reset it at the top of each iteration and report it as a "draws" counter, next to cost, horizon and pairSets. The counter reflects the last iteration only, the same as cost and horizon. That is fine because the seed is fixed at 42 and set once per benchmark. Each iteration keeps drawing from the same RandomSource, though, so the last iteration's numbers are not identical to the first's. In the bounded cases, wall-clock timing also makes draws vary, which is expected. Including QDeadlineTimer, <chrono> and <optional> directly matters because the header no longer includes <chrono>.

The correctness side is covered by the test changes elsewhere, not here. There, the search test runs with no deadline and checks that the returned chart repeats no desk pair within its claimed horizon and that the horizon never exceeds the number of charts. This benchmark only needs to compile against the new signature and produce sensible counters. Bounded runs should stay around the 150 ms budget, and unbounded runs should finish in bounded time with a horizon no larger than the history.